Comparing two trees of many small, equal files costs more CPU than it should, more than a plain recursive diff does. Each equal pair makes more file system calls than it needs: a stat is taken again where the open has already found the same answer. The loop that waits for the workers also yields its core several times before it sleeps, which on a machine with fewer cores than threads hands the core to other work and not to the worker it waits for. Each pair should cost one open per side and no repeated stat, and the loop should sleep at once.

Today the loop in awaitItem waits with doneEvent_.wait(seen), and wakeLoop wakes it with notify_all. The atomic's own wait spins and then yields the core a few times before it really sleeps. The loop waits for a stretch of items at a time, so a spin never bridges the wait. Each yield is a wasted system call, and on a run with fewer cores than threads it may hand the core to something other than the worker. I plan to sleep and wake directly on the event word with a private futex. That keeps the present contract: mark the sleep, read the event, look at the slot again, and sleep only while the event still holds the value seen. A futex wait may return early, and the existing loop already looks again, so nothing else has to change.

The extra stat comes from the open paths. FZOpenLocalReadAt stats the opened file to refuse anything that is not regular, then drops that stat. Later the caller asks again for the size, time and kind. I plan to hand that stat back through an optional out parameter, keep it in the slot when a file is opened at a folder or adopted, and let callers read it from the slot only while that file is open. After a close, or after a reopen done another way, the slot reports that it has no such stat. The access-slot test pins exactly that.

WorkerCount currently returns clamp(cores - 2, 0, 4), so on two cores there are no workers and the loop does every pair itself. A worker spends fewer calls per pair than the loop, and the loop barely needs a core while it only collects verdicts. So I plan a worker per allowed core, at least two and at most four.

Testing system-call counts is the hard part. The code under test is linked into the test program, so I can define fstat, fstatat, stat, lstat, statx, open, openat and sched_yield in the test itself. Each one counts and then forwards the call: to the sanitizer's interceptor when one is present, through weak declarations, and otherwise to dlsym(RTLD_NEXT). A few edge cases matter here. The mode is read only after the call has filled it, and for statx only on success. The variadic mode of open is passed on only with O_CREAT or with O_TMPFILE, checked as the whole flag. Opens of folders and O_PATH opens are not counted. Yields are counted only on a thread that marked itself, through a thread_local flag, so Qt and the releaser thread stay out of the count.

To measure one pair's cost, I compare a run over 24 pairs with one over 8. Fixed costs such as folder opens then cancel, and a warm-up run first absorbs the program's one-time costs. The expectation is two opens per pair and a set number of regular-file stats per pair. The loop-only case gets one stat more than the case with workers, because the loop alone also checks the left file at its open.

For the yield test, the trace hook holds the single worker at teTaken. A releaser thread polls /proc/self/task/<loop tid>/stat until the loop's state, which follows the last ')', is S, and only then lets the worker go. Take must make no yields on the loop's thread. This proves the loop went to sleep without yielding first.